The header declarations for the head-pose solver put each parameter on its own line. That looks different from how the rest of the codebase is being formatted: long parameter lists packed onto as few lines as fit within a wide column limit, and no extra indent for the contents of anonymous namespaces. The mismatch makes diffs noisy and the style inconsistent. The declarations should follow the same formatting as their definitions and the other sources. Behaviour, signatures and doc comments must stay exactly as they are.

This header declares three functions, each with its parameters listed one per line: poseFromLandmarks, poseFromTransformMatrix and solveRawHeadPose. The matching definition of poseFromLandmarks in the source file is being packed onto two lines. The tracker's detect declaration and the anonymous-namespace contents in several other files are getting the same reflow. If I leave this header alone, a declaration and its definition end up wrapped differently, and the next formatter run would change it anyway.

The fix is purely cosmetic. I pack each parameter list to fill the line and wrap it, with the continuation aligned under the opening parenthesis. poseFromTransformMatrix fits on one line. The other two wrap onto a second line. I don't want to hand-tune breaks such as grouping width and height together, because the formatter would just undo that. Parameter names, types and order must not change. The doc comments above each function, including the description of confidence handling in solveRawHeadPose, stay word for word. The closing namespace comment stays as well.

There is no logic to test. What matters is that the project still builds: a one-character slip in a declaration could turn it into an overload the definition doesn't match, and the linker would catch that. The existing pose tests should pass unchanged, since nothing they exercise is affected. It is probably worth running the formatter in check mode over the repository afterwards, so the remaining headers are confirmed consistent rather than assumed.